Choosing an object type whose subtype list is very long makes the New Galaxy Object dialog slow. Every time the type changes, the subtype box is refilled and every entry is measured in the dialog's font up front, just to size the drop-down. That stall happens even when the user never opens the list and simply types a subtype or picks another type. Refilling should feel instant however many subtypes there are. The drop-down should still be wide enough to show the longest entry whenever it is opened. Entries, their item data and the initial "no selection" state must stay as they are.

Right now FillSubtypes clears cmbSubtype and builds a QStringList of entries. As it goes, it measures each entry with QFontMetrics::horizontalAdvance against the dialog's font and keeps the widest. It then calls addItems, sets the current index to -1, and calls kz::SetComboDropWidth with the larger of widest+20 and the box's width. That adds two costs that grow with the list. One is a text measurement per entry. The other is addItems pushing the strings one by one into the combo's default item model. Both are paid on every refill, even when the popup is never shown.

The width is only needed when the list actually drops down. So I will move the measuring into a separate FitSubtypeDropWidth and call it just before the popup opens. QComboBox has no signal for that moment, but showPopup is virtual. A small subclass with a BeforePopup callback is the least intrusive hook, and it does not need to know anything about the dialog. A bool, dropWidthFitted_, records whether the current contents have been measured. FillSubtypes clears it, and the first open sets it and does the work, so opening the list again costs nothing until the next refill. The flag starts out true, so opening the box before any fill measures nothing. The empty-list path never clears it, and the box is hidden then anyway.

For the fill itself, I will give the combo its own QAbstractListModel that holds the texts and the int32 item data. One beginResetModel/endResetModel pair replaces the whole list in one step. It answers DisplayRole and EditRole with the text and UserRole with the data, so itemText and itemData behave as before. I keep subtypeData_ as the dialog's own copy for SubtypeItemData and pass a copy of it to the model; the entry strings can be moved in. The clear() call goes away. An empty list now resets the model to empty before the combo is hidden and the line edit is shown. I will also stop copying each subtype id into a fresh string. I will bind a const reference instead, falling back to a static empty string when SubtypeIDs is shorter than the texts.

Edge cases: rowCount returns 0 for a valid parent, and data returns nothing for an invalid index or a row past the end, so stray queries are harmless. setCurrentIndex(-1) after the reset keeps the box showing no choice. When measuring, I read the texts back through cmbSubtype->itemText rather than holding a second copy. When applying the width, I take the larger of the widest text and cmbSubtype->width(). Because the width is read when the popup opens, it reflects the box's laid-out size at that moment rather than its size during filling. The old +20 margin is something I still need to compare against what kz::SetComboDropWidth adds on its own before I settle the final expression.

The header needs a forward declaration of QAbstractListModel, the subtypeModel_ pointer, the flag and the new method. The model is parented to the combo, so it is owned there. Since the subclasses live in an anonymous namespace, the member is typed as the base class and cast where Reset is needed. I also need to check that nothing else in the project reads cmbSubtype through QStandardItemModel-specific calls, which would break once the model is replaced.

Tests should fill a type with many subtypes. They should check that count() matches and that itemText and itemData for some rows equal the expected entry and record position, with groups for the sub-objects type. currentIndex should be -1, and an empty type should show the line edit. After showPopup, the view's width should be at least the widest entry. A refill to a longer-named list followed by another showPopup should widen it again.